The seed generator writes starting inputs for the fuzz targets (manifest, tables and others), but the character dictionary has no seed. The dictionary is now read by the 字典 tab and the command line's character look-up, so its reader should be fuzzed from a realistic, well-formed file rather than from nothing. I want the generator to also write a seed for the character dictionary target: a small dictionary in the same form the build produces, covering the main entry shapes, preceded by whatever look-up inputs that target expects. If the seed dictionary cannot be produced, the generator should fail with a clear message.

Today main() builds a temporary collection, then writes seeds one by one through WriteSeed: the manifest read back whole from the folder, then tables built with fuzz::AppendField, and so on. Nothing covers the character dictionary. A fuzzer that starts without a valid file rarely gets past the header checks, so I want a real file. I'll produce it with the writer the build uses, FormatCharacterDictionary from the character dictionary writer, and not with hand-assembled bytes. That way the seed keeps matching the format if the format changes.

The entries should cover the shapes the reader has to handle. 明 gets every field filled: the Japanese readings, the pinyin, the Cantonese, the Korean, the Vietnamese, a reconstructed form and a definition. It also gets radical 72 with its residual and total strokes. 红 uses a simplified radical (120, with simplifiedRadical set) and only a definition. The third is a supplementary-plane code point, 0x20009, with no text and residualStrokes of -1, so the four-byte case and the empty-text case both appear. The radical table is indexed from zero, so radical 72 goes at index 71 and 120 at index 119, the latter with both 糸 and its simplified form 纟. If the writer refuses the input, I print its error and return 1, as the manifest step does.

The target's input probably starts with a code point and a text field before the dictionary bytes. So the seed is fuzz::AppendNumber with 明, then fuzz::AppendField with a short romanized text, then the dictionary. The order and encoding must match how the fuzz harness splits its input with the fuzz_input helpers, and that still needs a look. The seed goes into a "character_dictionary" folder under the name "dictionary". A check worth keeping is that the harness parses this seed without reaching its rejection path.